Every place that has to tell whether a sector number means "hole / no place on disk" compares it against the sentinel by hand with `>= kZeroLba` or `< kZeroLba`. This is scattered through the exFAT checks, the NTFS run code, the copy loop and the listing tool. It is easy to get backwards, and the name suggests a real sector. I want one clear, shared notion of a sparse LBA used everywhere, the exFAT label and DBR checks included.

Right now the exFAT code guards its reads with raw comparisons. ReadExfatLabel bails out when the root cluster's LBA is `>= kZeroLba`. CheckExfatDbr does the same for the root-directory sector and the first FAT sector before calling ReadSectorsOrZero. The NTFS run decoding, the copy loop that zero-fills holes, the extent listing and the journal analysis all repeat the same test in their own words, sometimes negated. Some also pair it with `IsSparse()` on the run. The sentinel is being renamed to kSparseLba, so every caller has to change anyway. That makes this the moment to route them all through a single predicate, IsSparseLba, rather than keep spelling out the inequality with the new name. Runs get IsHole and a run-level IsSparseRun for the combined check.

In this file the semantics must not move. Each guard still rejects exactly the values at or above the sentinel and still returns false before any read. The root and FAT LBAs are computed by 64-bit addition, so a huge ClusterOffset or FatOffset still lands in the rejected range rather than issuing a read. A test should confirm this. An exFAT image whose geometry puts the root or FAT past the sentinel makes CheckExfatDbr and ReadExfatLabel return false. A normal image, including one beyond 2 TiB, still validates and yields its label.